The test TestIsoWrite::verifyNamesEveryFileThatDiffers calls DiscEngine_CdvdVadiduGrabber_VerifyTree with the same long argument list six times over. Each time it is the full call with the device, the message buffer and its size, the status, the sense, the tree, the verified counter and the limit of 100. This makes the test hard to read. It also means a change to the verify arguments has to be copied into every spot by hand. I want each verify pass in this test to be short and identical. The test's checks and expectations should stay as they are.

Right now verifyNamesEveryFileThatDiffers runs the same tree verification over and over. It does one clean pass that must return 0, then passes after two files are altered, after a directory record byte is changed, after the primary volume descriptor area is damaged, after the image is truncated, and after a source file is resized. Each of the later passes must return non-zero. Every call spells out DiscEngine_CdvdVadiduGrabber_VerifyTree(device, e.message, sizeof e.message, &e.status, e.sense, tree, 0, &verified, 100) in full, wrapped over three or four lines inside QVERIFY or QVERIFY2. Only the expected outcome differs. The arguments are the same each time.

The fix is a local lambda, verify, that captures by reference and returns the call's result. Capture by reference matters here. The test changes things between calls: the image file is written and resized, and the sources on disk are altered. The lambda must pass the same device, tree and e buffers, and the same verified counter. Those variables live for the whole function, so a reference capture stays valid. It also ensures e.message and e.status are the ones the later checks read, such as e.text().startsWith("Verification failed: block ") and "Read error at sector ".

I place the lambda right after verified is declared, because it refers to it. The lambda must exist before the first verify pass, which is the clean one. There it goes into QVERIFY2(verify() == 0, e.message) so a failure still shows the engine's message. The later passes become QVERIFY(verify() != 0), with the same message checks after them as before.

I could write a free helper function or a member of TestIsoWrite instead. But it would need device, tree and e passed in, which brings back much of the clutter. A macro is another option, but it is worse for debugging and type checking. A lambda keeps the change inside this one test, and nothing else in the fixture needs it.

A few edge cases need care. The call that fills the tree earlier in the function uses different arguments ending in 1, 5. I leave it alone, because it is not the verify call. One pass sits inside a nested block that writes at 16 * 2048 + 1. The lambda is defined in the enclosing scope, so it is visible there. QVERIFY evaluates its expression once, so each verify() still runs the engine exactly once per check. The order of side effects and findings stays the same. Here "verified" is only written by the engine, and the lambda does not reset it, which matches what the test did before.

No other code has to change. This is only a readability refactor. The test itself is the check: it should still pass with the same assertions, the clean pass returning 0 and each damaged state producing the same findings and messages. I'd build and run the test once to confirm the lambda compiles in the Qt test macro context and that all the findingsOf comparisons still hold.